The synthesizer interface can report the achieved output frequency, but nothing reports the frequency of the PLL before the output divider. Callers who want to check that the internal PLL stays in its valid operating range, or who want to show it, must redo the arithmetic themselves and can get it slightly wrong. A single exact, rounded-once value from the existing synthesizer data is wanted.

Today the header declares AchievedFrequency, which takes a SynthesizerData, validates it (corrected reference positive and finite, parameters whole and in range) and returns the output frequency in MHz. It also declares a Hz error function that computes achieved minus requested exactly and rounds once, because subtracting already-rounded values loses the last digits. Nothing exposes the intermediate PLL frequency. One way to get it would be to multiply AchievedFrequency by the divider, which rounds twice. So I'm adding a sibling, PllFrequency, that evaluates corrected reference × (P1 + 512 + P2/P3) / 128 exactly and rounds once. It throws std::invalid_argument under the same conditions as AchievedFrequency and ignores the divider. I'll also tidy the comment alignment on the constants at the top.

The implementation should probably reuse whatever exact-rational path and validation AchievedFrequency already uses, so the two functions reject exactly the same inputs. Tests should check a known setting against a hand-computed PLL value, check that PLL frequency divided by the divider agrees with AchievedFrequency, and check that invalid data (a non-finite or non-positive reference, or a fractional or out-of-range P1/P2/P3) throws. A divider that is out of range should not cause a throw.